The dialog behind "Edit IE Shortcut Menu" is still a class called Tmyie, defined in browser/Tmyie.h. The name says nothing about what the class does. It should be renamed after its job, editing the browser's shortcut-menu entries, so that code and tests read plainly. The same applies to the category editor and name prompt classes, which still carry names like Tmycategory and Tmydiag. Nothing the user sees should change: the window title, the list contents and how the dialog behaves all stay as they are. While the code is being touched, long lines should also be rewrapped to the project's line width.

The shortcut-menu test file includes browser/Tmyie.h. It builds a Tmyie directly from the registry, the DialogHost and the program directory. A helper, listed, takes a const Tmyie& and returns the texts in its list. A later test casts the modal QDialog to Tmyie& so it can count the list entries. All of these are tied to the class name and to the header path. Once the class becomes ShortcutMenuEditor and its header moves to browser/ShortcutMenuEditor.h, this file must follow. That means the include, the helper's parameter type, the direct construction and the static_cast all change. Nothing else about the API changes: list(), windowTitle() and the constructor's arguments stay the same.

I am doing a plain rename rather than adding an alias or a forwarding header. A typedef or a header named after the old class would keep the unclear name alive and leave two names for one class. The class is internal, so no outside caller depends on the old name. The same rename runs through the category editor tests (Tmycategory becomes CategoryEditor, Tmydiag becomes NamePrompt). It also runs through the implementation file, where the connect calls and every member definition are qualified with the class name. Probably the main window and any CMake source lists also name the old files, and they need a look as well.

The startAsAnn line in the shared-directory loop goes over the line width, so I rewrap it. The behaviour stays the same. No new tests are needed. The existing ones should still pass and keep pinning down the things that matter: the title "Edit IE Shortcut Menu", that the entry written beforehand shows up, and that the first row is selected. The main-window test casting the modal dialog also has to work under the new name, which confirms that the menu action really opens this class.